The setup program still reads an application name from the AppName key in setup.cfg, so a config file can show a name that differs from the product being installed. The application name should no longer be something setup.cfg sets: an AppName line, in any letter case or with a language suffix, should have no effect on it. The rest of the config handling must keep working exactly as before, including the language-suffix pass and how duplicate keys that differ only in case are resolved. The tests should describe only behaviour that still exists.

The config tests still lean on AppName. OfKeysInTwoCasesTheEarlierLineWins feeds "AppName=First" and "APPNAME=Second" and reads the winner through ConfigText with KEY_APPNAME. SetupConfigWithByteOrderMarkKeepsItsFirstKey writes a UTF-8 BOM followed by AppName as the first key, then checks both KEY_APPNAME and KEY_WELCOMEMSG. Once the name stops being a config key, KEY_APPNAME probably leaves the key table. These tests would then fail to build, or they would assert something the product no longer promises.

The duplicate-key test tests two things: the AppName pair and a translated pair, Title.GER and title.ger. The rule that the earlier line wins when keys differ only in case is still real, and the translated pair shows it on its own. So I keep the test but narrow it to that pair, check that table["TITLE"] is "Eins", and rename it to OfTranslatedKeysInTwoCasesTheEarlierLineWins. I could rewrite the AppName half with another untranslated key, but the translated pair already goes through the same path after localizing.

The BOM test is harder. Its name and its point are that the first key after the BOM survives, and that first key is AppName. I drop the test here rather than quietly swap in another key. Whether a BOM-prefixed setup.cfg still keeps its first key probably needs its own test with a key that still exists, maybe WelcomeMsg as the first line, and I should check that nothing else covers it. BadSetupConfigsGiveCleanResults stays as it is.

While in the file, I merge the ".GER" and ".ger" checks of the suffix test into one loop over both suffixes. The case-insensitivity comment stays, and the expected "Greeting=B\nOnly=D\nPlain=F\n" is still asserted for each suffix. The ".ENG" and empty-suffix checks don't change. In other files I still need to remove the key from the key table so that KeyTableNamesEveryKeyOnce stays consistent. I also need to look for any remaining ConfigText(…, KEY_APPNAME) callers and give the name its new source. The tests should still pin down suffix handling in both cases, that the earlier line wins for translated duplicates, and clean results for bad configs.